The desktop journey tests cannot yet cover several things users do. The program's log folder is always a short temporary path, so a long folder name, which the main window should shorten and show whole in a tooltip, is never tried. No journey can drag a window's border or maximise it, or check where a control sits afterwards. Each journey writes its own modem log text and its own quit steps. When a text comparison fails, the failure shows raw bytes instead of readable text. I want journeys that cover these cases and failures that are easy to read.

Today `LogDir()` always returns the `logs_` temporary folder plus a slash. `SetUp` points the `WinDir` variable at that folder, and the program looks for `ModemLog.txt` there, so a journey cannot choose where the log lives. I am adding a `logDir_` member that `SetUp` fills with the same value as before, so existing journeys behave as they do now. A new `UseLogDir(relative)` moves it below the scratch folder. It adds a trailing slash if one is missing, creates the folder with `mkpath` and resets `WinDir`. The program probably reads `WinDir` when it loads, so journeys should call this before `Run`. I'll state that in the comment or check it against how the program reads the variable. `LogPath()` builds on `LogDir()`, so it follows the new folder without further changes.

Journeys also need modem logs that are real enough to parse. `SessionLog(days, number)` writes one session per day in the log's own layout, with CRLF endings and a fixed connection from 10:24:05 to 10:55:32, dialling a default number that can be overridden. Day strings are converted to Latin-1 because that is what the log holds. For window sizing, the main window now has a minimum size and shortens long labels in the middle to fit their width. A journey therefore has to resize a window the way a window manager would (`ResizeWindow`) and read back a control's rectangle inside its window (`ControlGeometry`). `Quit()` sends the Quit standard key, Ctrl+Q on Linux, and waits for `ProgramEnded`. If the program does not end, the failure reports the active window's title, because a dialog left open is the usual cause.

Window activation needs work too. At present `KeyTarget` calls `ActivateLikeWindowManager`, which activates the next window and pumps events inside what should be a lookup. In the other file that helper now returns whether it activated anything and does nothing while a popup is open. I'll move the activation into a private `ActivateForInput`, and put the event pumping into `Settle`, so that the program finishes its activation logic before keys arrive. Finding the key target then has no side effects, and an open menu is no longer taken away from under the user.

For readable failures, a global `PrintTo(const QString&, std::ostream*)` lets gtest find the printer through argument-dependent lookup, because QString is in the global namespace. It is marked `inline` because it lives in a header. The tests should check three things: a deep log folder is shown shortened with the full path in its tooltip, controls keep their place or grow correctly after a resize, and `Quit` ends the program from the main window.